The 29-bit CAN identifier mask is written out by hand as 0x1FFFFFFF in several places across the simulator devices and the hub link. I want every place that reads or writes an identifier to use the J1939 module's one rule instead, so the places cannot drift apart. Flag bits above the 29 bits must still be dropped.

CanFrame::Make currently takes any 32-bit word and keeps its low 29 bits with a literal mask. The same literal shows up in the USB-CAN and ZT recorders, in the ZT range check, and when the hub decodes a received payload. The hub's transmit path does something else: it masks only the top byte with 0x1F. All of these implement one rule in different forms. I could define a shared constant for the mask, but the J1939 header already holds the identifier rules. Adding a function there that pulls the identifier out of an adapter's word puts the rule in one place, and each call site then says what it means.

For Make I only swap the mask for j1939::IdentifierIn and add the header include. Length clamping and the copy of the data stay as they are. Callers can see no change in behaviour, since the result is the same as masking. The test should check words at the boundaries: 0x1FFFFFFF is kept, 0x20000000 gives zero, 0xFFFFFFFF gives 0x1FFFFFFF, and a word with the top flag bit set, such as 0x98EAFFF9, loses only that bit.